When a watched result file is reloaded, the document throws away the run it was showing. There is then no way to set the new curves beside the old ones, in the graph or in the point table, and see what changed between two simulation runs. The document should keep exactly one earlier run across a reload, so the comparison is possible. It should not keep one if that run is too large for the memory available. It should also accept a reload that was read elsewhere, for example on a background thread. The old data must be let go when the document closes.

Today COhmixGraphDoc::Reload reads the first file, merges in the others, and then simply assigns the result to data_. Whatever was shown before is dropped at that moment. The reading and the swap also happen in one step inside Reload, so a caller that wants to read the files off the interface thread has no way to read first and hand the new data set over later. So the two jobs need to come apart. One static reader, ReadFiles, builds a merged data set from a list of files and a messages sink. One Adopt step takes that data set in. Reload becomes ReadFiles followed by Adopt, and a watched reload in the graph document can call the same two pieces from its own thread.

Adopt is where the single generation lives. It first resets previous_, so the run from two reloads back goes before anything else is weighed. Only then does it keep the data that was just on screen as the previous run. It skips that if the run has no variables, or if its size is over a limit. The size comes from a DataSetBytes helper: the capacity times the size of a double plus a byte per sample, four times that for the high-pass kind. I would rather keep a flag, PreviousDropped, than fail silently, so the interface can tell the user the comparison was skipped. The limit defaults to unlimited in the core. The graph document sets it to a quarter of physical memory.

Edge cases come mostly from ownership. The older run has to be freed, not just replaced, so after two reloads the first data set should hold only the test's own reference. The comparison with the limit is strictly greater-than. Closing the document has to release previous_ as well.

The test should pin down the following. There is no previous run right after Open. After one reload the previous run is the first data set, and after a second it is the second. The first data set's RefCount falls to 1 once it is no longer kept. A limit one byte below the shown size drops the run and sets PreviousDropped, and raising the limit clears the flag again. ReadFiles with Adopt behaves like Reload, and the kept run's count is 2 while it is held. ReadFiles fails on a missing file. Finally, the count returns to 1 once the document is destroyed.